Each board test file carries its own private copy of the same helpers. One fills every slot with a text of its own, one checks which slots were copied where after a click, and one builds file contents. Some copies differ slightly, for example in how the file bytes are encoded. They also stop at the first wrong slot instead of reporting every one. I want these shared in the common test support. A wiring check should then list every slot that is wrong in a single message, and loading and saving boards through their dialogs should be easy to reuse across the board tests.

Right now the four-board and sixteen-board tests each define a local fillDistinct that puts "<name>" into every slot, checking for a QLineEdit and falling back to a QLabel. Each also has its own expectCopies that calls QCOMPARE slot by slot, so a failure only names the first mismatch. The sixteen-board file also has fileOf, which joins lines with CR LF and converts with toLatin1. These are duplicates, and they drift. The sixteen-board version builds the expected table only from the copies and falls back to the slot's own mark. The four-board version fills the table first and then overwrites it.

I'll move this into the shared test header. A Ui::setSlot writes a label's caption directly and types into an entry. Wiring::mark gives each slot its "<name>" text. Wiring::differences returns a text that joins every wrong slot, such as "X holds a, not b", so the tests can QCOMPARE it against an empty QString and see all the problems together. I choose a returned string over asserting inside the helper because QCOMPARE only returns from the function it runs in. A helper that asserts can't stop the test cleanly.

I'll also add a small parser, Wiring::parse, for match lines written as "upper upperButton lower lowerButton > winners / loser". A bad line is fatal, not a silent skip. Wiring::advancing turns a match into its copies, and a match with no loser slot gets no loser copy. Files::lines will use UTF-8 with CR LF after every line. I'll add a BoardFixture that owns the program and a temporary directory, and that saves and loads through the dialogs. The existing wiring tests still need to pass unchanged once they call these helpers.